Mouse interaction ignores the clipping that scripts set on clips. When a script gives a clip a scroll rectangle, the pointer still targets its content where it sat before scrolling. When a clip is used as another clip's mask, it is no longer drawn, but it still catches clicks and rollovers. Hit targets and the positions computed for clips should match what is drawn. Otherwise buttons in scrolled or masked content react in the wrong place.

Right now findTarget walks the display list from front to back. It passes obj.matrix.then(parentToStage) down into each child sprite and skips only objects that have no sprite, that carry a clipDepth, or that are invisible. toStage builds a clip's stage matrix by chaining the plain matrix() of every ancestor. Neither one knows about script clipping. A scroll rectangle shifts a clip's content so that the rectangle's corner lands at the origin, and SpriteInstance now exposes that as withScroll(toOuter). A sprite that masks another clip reports isMaskOfClip() and should act as if it were absent.

In findTarget I compute the content matrix once per child as child.withScroll(obj.matrix.then(parentToStage)). I use it for both recursive calls, the button-states one and the plain one. I also skip children that are masks of a clip. The interactive hit test still goes through hits_.objectContains with the unscrolled parentToStage, because the HitTester applies withScroll itself when it descends into a sprite, and it skips mask clips there too. Applying the scroll twice would be wrong.

In toStage, each ancestor's scroll applies to its content, which includes the node. So I wrap every ancestor's matrix with withScroll, except the one with no parent. That is probably the root, whose own matrix is not scrolled this way; this still needs a look. Tests should pin down three cases: a button inside a scrolled clip is hit at its drawn position, a clip that serves as a mask never becomes the target, and a clip nested in a scrolled parent gets the correct stage coordinates.